When a template's final packet is /PERIOD/ and all eight of its lines are present but its /END/ terminator is missing, appending a further packet should first close /PERIOD/ with /END/ and record a note that the end was added for that packet. The last-packet-without-end test does not yet cover this case.

The test LastPacketWithoutEndIsClosedBeforeAppending already covers a template ending in an unterminated /USER NOTES/ packet, where the writer adds /END/ before the appended /STAGE II/ text and records note("/USER NOTES/", kAddedAtEnd). It also covers a template with nothing to append, whose end is copied unchanged. /PERIOD/ has a fixed shape with a known line count. When all eight lines are present, the packet can look complete even though its terminator is absent. I want to pin down that closing the packet depends on the terminator itself, not on whether the body looks full. I do not know yet whether the current handling of fixed-size packets gets this right. I will check that alongside the test, and if it doesn't, the fix belongs outside this test file.

I build the template from noStage by taking /PERIOD/ out, then adding the /GROWTH FILES/ packet, then a /PERIOD/ header with the base body and no /END/. That makes /PERIOD/ the last packet. The expected tail is that /PERIOD/ body, then an inserted /END/, then the appended /STAGE II/ packet, plus a single kAddedAtEnd note for /PERIOD/. I reuse body_of, packet_of and without_packet so the new case follows the existing ones.